When the pet program is started without a graphical display, it should not abort or crash. It should print one clear line in Chinese saying it needs an X11 display (Xorg or XWayland), exit with code 6, and write nothing to its data folder. This matters because a bare Qt abort tells the user nothing.

The program test suite already launches the built program and checks its exit code and output, for example the qmlWarnings check just before this spot. There is probably a runWithoutDisplay helper that starts MIPO_PROGRAM with no display in its environment. If that helper doesn't exist yet, I need to add it to the test harness. Without a display, the Qt platform plugin probably fails and aborts. That gives an unclear message and a crash status rather than a deliberate one.

I want a test that pins the whole contract. The exit code must be exactly 6. stderr must be exactly the one Chinese sentence followed by a newline, compared as bytes. Using QCOMPARE instead of a startsWith check catches stray Qt warnings. dataRoot() must not exist afterwards, which proves the display is checked before anything is written. The program side still needs a look to make sure the display check comes before any data directory is created.